After copying a MetaTrader statement into an account, the trader lands on the "База данных" page but the line saying how many trades were added and updated stays behind on the import page. It should show on the trade table too, and go away once another file is opened or another account is activated.

Right now the main window in TForm1::wireImport only listens to the import panel for account details and for copyFinished. copyFinished rebuilds the views and sends the trader to the trade table. The import panel's Label_Result, which says "Добавлено сделок: …", never reaches that page. I'll have the panel emit a signal carrying the result text before copyFinished. It emits an empty text when loadReport starts on a new file. In the main window I pass that text to a new label on the trade table page. I also remember which account the result is about, because the text alone doesn't know its account.

onAccountActivated needs its own check. Activating the same account again should keep the line. Activating a different one should clear it. That is why I store m_journal.activeAccount next to the text instead of clearing on every activation. A test should cover these cases. After a copy, both labels show the same text. A refused file clears both. A newly opened statement clears the trade-table line until it is copied. Reactivating the same account keeps the line, and activating another account removes it.